The app turns off GDK's GL before opening the display, to save time and memory, but that environment setting stays in the process after startup. Any program later launched from the app's shell inherits GDK_GL=disable, so GTK apps opened that way silently lose GL. The GL skip should apply only while the display opens, and launched programs should see the environment as it originally was.

Right now `run` defaults WEBKIT_DISABLE_DMABUF_RENDERER to "1". Unless that variable is "0", it also calls `g_setenv("GDK_GL", "disable", FALSE)` and leaves it set for the life of the process. GDK only consults GDK_GL while `gtk_init_check` opens the display, so keeping it set after that gains nothing. But children spawned from the shell probably inherit the process environment, so they also run with GL disabled. That is a side effect nobody asked for.

I'll move the display opening into a small helper that sets GDK_GL just around `gtk_init_check` and unsets it right afterward. The unset must be conditional. If the user already exported GDK_GL, the helper must neither override it nor remove it, so the skip decision includes `!g_getenv("GDK_GL")`. The old code used overwrite=FALSE to avoid overriding, but with a blanket unset that check alone would wipe the user's value. The WEBKIT_DISABLE_DMABUF_RENDERER default stays process-wide, because the web process does need it; whether children should inherit that too is a separate question. A test should check three things. After init, GDK_GL is unset when it started unset. A preset GDK_GL survives unchanged. With the renderer set to "0", GDK_GL is never touched.